The main window keeps its connection settings, and flags such as "firmware load active", in process-wide globals. Any code or test that builds a main window shares them. The connection-settings tests have to reach into the global to check what the frame holds, and they have to reset it by hand between two frames so one frame's values don't leak into the next. I want the frame to get its application state from whoever creates it, with the connection settings readable through the frame. Then each test owns its state and needs no global resets.

Today the tests build the frame as CMainFrame(store) and inspect g_connectionSettings directly. For example, after SetConnectionSetting they check that the in-memory value changed, and that GetConnectionSetting still returns the stored one. The save-and-read-back test also assigns a fresh CConnectionSettings to g_connectionSettings before building the second frame. That reset is there only because the global outlives the first frame. The frame header also declares g_firmwareLoadActive as a global. So the frame's working state lives outside the object, and every frame in a process, including the ones tests build, shares it.

The frame is being reshaped so it no longer builds its own views and dialogs. A composition object supplies them instead, and the frame's title, status panes and close guard follow an application state object. The constructor becomes CMainFrame(ProfileStore&, AppState&, MainFrameParts* = nullptr, QWidget* = nullptr). The state must outlive the frame. A null parts pointer means a frame with no views or dialogs, which is exactly what these connection-settings tests need. Their calls become CMainFrame(store, state) with an AppState member on the fixture, next to the temporary directory.

I could instead keep the global and reset it in the fixture's SetUp. That still leaves a hidden coupling between any two frames, and nothing in the frame's signature says it depends on that state. Passing the state in makes the dependency explicit. The checks that used to read the global now go through frame.ConnectionSettings(). Whether that object lives in the frame or in the AppState is not something these tests need to care about, and that accessor is probably what the rest of the shell should use too.

One subtlety is the save-and-read-back test. Both frames now share the fixture's single AppState. I drop the manual reset because GetConnectionSetting rereads the store on every query. That reread is exactly what the "every query rereads the store and drops unsaved changes" test pins down, so the second frame's answers still come from the file and not from leftover memory. For the same reason the out-of-range indices test, which covers -1 and 10, must keep showing that the reload happens even when the index gives empty text: the in-memory port type goes back to "COM" after an "ETHERNET" edit.

Everything else that constructs a CMainFrame has to change with it. That means the application start-up, which probably owns the AppState, and the other shell tests. The new catalog-routing test builds the frame with the real composition, so its fixture holds an AppState and a parts object as well. I still need to check that no remaining code refers to g_connectionSettings or g_firmwareLoadActive, and that nothing else needs the globals the frame source used to define.

The tests should keep pinning the same behaviour as before, now without touching globals. Values hold their padded names before the first load. An empty store yields every default. Saved values land under their keys in the Settings section and read back through a new frame. A missing key reads as its default next to a stored ETH_PORT of 5017. Unsaved edits are visible in the frame's settings but dropped on the next query. Indices outside the table give an empty string yet still reload.